Merging the lists that counting processes send back is slow on large lists. Every entry is copied out of the received bytes, key and extra text included, before it is merged, even though a period's later stretches mostly repeat keys the merged list already has. The index lookups also stall on memory, because the prefetch helpers only work on lists held in slots, not on a list being merged. I want the merge to copy text only for entries that are actually new, and to be able to prefetch buckets and entries of any list. Merge results must not change.

Today `list_merge_entry` takes a complete `ListEntry`, hashes its key with `hash_key`, probes the index, and then either adds counts to the existing entry or does `push_back(later)`. Its caller reads each sent entry with `get_entry` into a reused `ListEntry`, so both texts are assigned into owned strings for every entry, whether or not the key turns out to be new. The prefetch helpers `list_prefetch_bucket` and `list_prefetch_entry`, and `entry_for_hash` beneath them, all start from a slot number through `slot_list`. A list being merged is a plain `CountedList` that is not reached that way, so the caller cannot ask for its buckets or entries ahead of time.

I want a merge path that takes an entry read in place: key and extra as `string_view`s into the received bytes, plus the four counters. That is the `EntryView` type the header is getting. `list_merge_view` takes a view and a hash the caller has already computed, so the caller can hash a block of entries, prefetch, and only then merge. `list_merge_entry` keeps its signature and becomes a thin wrapper. It builds a view over its entry and passes `hash_key(later.key)`, so existing callers see the same behaviour. The merge body barely changes. The texts are compared through the probe as before. When the key exists, extra is replaced only if the incoming one is non-empty, now with `assign` from the view. When the key is new, I `emplace_back` and assign each field. That is the only place key text is copied, and the new entry then owns its strings, so it never points into the read buffer.

I could have kept `ListEntry` and made the reader fill it more cheaply, but any owned-string entry pays for an allocation or copy on every key. The view is the only way to skip the copy for repeated keys. For prefetching I make `entry_for_hash` take a `const CountedList&` and add `bucket_for_hash`. Then the slot overloads and the new list overloads share one lookup, and the slot versions only handle the `slot_list` null case before delegating.

There are edge cases. Both helpers return nullptr when the index is not valid or has no buckets, so prefetching a list that has no index yet does nothing. That matters because `list_merge_view` is where `ensure_index` builds it. The caller's hash must match what the index stores. The header comment points callers to `list_key_hash`, which truncates to `kTextLimit`, while the wrapper keeps using `hash_key` on the whole key. Those agree only if keys never exceed the limit, and I want to check that before relying on it. `entry_for_hash` only follows a bucket run to the first hash match, so it can prefetch the wrong entry on a collision. That costs time but not correctness, since prefetches change nothing.

In other code, the reader gains `get_view` and `get_entry_view`, and `merge_counted_list` reads entries a block at a time into views and hashes before merging. The views stay valid only while the item's bytes do. That holds because each block is merged before the reader moves on, and nothing retains a view afterward.

Tests should show that merging through views gives the same entries, order, totals, first times and `is_new` flags as the old copy-based merge. They should cover an empty extra leaving the stored extra untouched and new entries surviving after the source buffer is gone. The prefetch overloads should be harmless on a list without an index and on an unknown hash.